Labels on the screens draw stored text, such as a patient's name or a product, as markup, so a name typed with tags can show up as a red bold warning. They should show the text exactly as typed. Also, a window its opener prepares first should open over the whole screen like the others.

Today NovoRotulo builds a QLabel and leaves its text format at Qt's default, auto-detection. Any later setText with stored text that happens to look like HTML gets rendered: tags vanish and fonts or colours apply. I plan to set Qt::PlainText once in NovoRotulo and not escape at every setText call site, because those call sites are many and easy to miss. NovoTitulo and NovoCabecalho probably build on NovoRotulo, but I still need to check that. A test should set a name written in tags on each kind of label. It should check that textFormat is PlainText and that sizeHint is at least as wide as the full text measured with QFontMetrics, which shows the tags are drawn. Tooltips set through Dica are worth covering in the same test.

The full-screen opener currently lives only in the template AbrirMaximizada<J>, which builds the dialog from the owner alone. A window its caller must prepare first, such as a patient's record, has no way to use it. I'll add a non-template overload that takes a ready QDialog&, calls Maximizar and then exec. The template will delegate to it so the two stay in step. This needs the QDialog include here and a forward declaration in the header. TfrmRastreamentoMedicamentos::Abrir can then switch to the template and open maximized.